The remote-service code lives under the commands area and uses a namespace named after the REST API rather than what it does. Move it into its own remote module and namespace. Crypto, records and store code get the same treatment, so the layout reflects ownership and callers and tests stay in step.

Today the remote service helpers sit in `vantorell::rest_api`, reached through "commands/rest_api.hpp". That includes `redirect_protocols`, `get_session_key`, `get_request_client`, `send_terms_report`, `get_service_settings`, the export collector and the embedded root certificates. The cipher lives in `vantorell::utilities`, and database code in `database`. Everything hangs off the commands tree, even though the commands themselves should only orchestrate. I'm moving the remote code to a "remote/" directory and the `vantorell::remote` namespace. The cipher goes to `vantorell::crypto` and database code to `store`. The exporting code folds into `vantorell::commands`.

This is a rename with no behaviour change. In this test file, the redirect test's calls only need their namespace updated. The expectations stay the same: "https" for https, and "http,https" for http. The certificate test's extern declarations must move to the new namespace too, or the link fails. The fuzz and helper headers need new include paths and aliases. Passing tests after the move are the check that nothing drifted.